Once the sound system is closed, whether because no audio device exists or because the game is shutting down, the mixer calls must keep working harmlessly. Playing a sample returns -1, setting volumes and querying channel state do nothing, loading returns null, and freeing a sample loaded earlier still works. No call should crash or touch a device that is gone.

The mixer test already checks that muted or replayed steps start nothing, and that playing a null sample returns -1. Nothing yet covers the state after platform::sound_close(). If there is no device, or if teardown runs sound_close before the game code has released its samples, the game will still call sample_play_at, set_volumes, channel_state, sample_load and sample_free. Those paths probably assume the mixer is open. They each need a guard on whether sound is open: play returns -1, channel_state returns false, set_volumes is a no-op, and sample_load returns nullptr. sample_free has to stay valid for a sample loaded before the close, so freeing must not depend on the mixer still existing. I'd rather have these guards than make the callers check, because there are many callers and shutdown order is hard to control.

I'll extend the existing test rather than add a new one, because it already sets up the open mixer and the "start nothing" expectations, and I'll rename it to include the closed case. It should load tone.wav while open, close the sound, then check each call against the closed mixer, ending with freeing the kept sample.